Two GUI test files each carry their own private copy of a generator for the "n independent two-step processes" specification. The copies have already drifted: one ends with a trailing newline and the other does not. I want a single shared definition that both tests use, so the workload they generate stays the same. The memory-limit test and the per-level count test depend on it.

Today each test builds the specification with a local `Independent(int n)`. The function joins gates `A0, B0, A1, B1, …` and puts `|||` between bodies `Ai; Bi; EXIT` inside `SYSTEM S [...] := ... ENDSYS`. One copy ends with `"\nENDSYS"` and the other with `"\nENDSYS\n"`. The comments also disagree. One explains the state count as 3^n plus one after the last EXIT. The other only says "n independent processes A; B; EXIT". Both tests rely on that exact shape. The generation test expects `StemStateCount` to be 177148 for n = 11, and then expects n = 12 to run out of memory under a 96 MiB cap. The other test compares against `Trinomials(n)`, the coefficients of (1 + x + x²)^n. If the copies keep drifting, one test could quietly start measuring a different system.

I'll move the helper into the shared `quarvo::testing` support next to `TestApp` as `IndependentProcesses`, and call it from both tests. I prefer this to keeping a copy in one test and including it from the other, because the helper belongs with the other shared test utilities. I need to pick one of the two endings. Probably the compiler ignores a trailing newline, but I should check that the 177148 count and the trinomial distribution both still hold with the shared text. I'll keep the 3^n + 1 explanation on the shared definition. I should also look for other tests that still carry their own copy of this generator.